The sound-mix tests depend on process-wide app state. They reset it, set the global volume, and poke the global world-camera yaw, all because frameSound reads the volume from global settings and the yaw from a global. Tests should be able to build a sound frame from the view, the world and a chosen volume alone, with nothing hidden shared between them.

Today frameSound takes the mix, the view and the world, but it scales the snapshot's volume from settings.volume and places world-view voices using worldCameraYaw. Both come in through core/app_state.h. The test fixture therefore has to call resetAppState, set settings.volume to 80, and assign worldCameraYaw before checking pans from the world camera. This is part of a wider move away from those globals: other callers now pass a Game, its window size or its input explicitly. So I'm giving frameSound a volume parameter and reading the yaw from view.camera.yaw. The ViewState already travels with the call, so the camera yaw belongs there, and it is cheaper than threading a whole Game through.

In this test I drop the app_state include and the reset. The fixture's frameSound helper passes 80 directly, and the world-view case sets view.camera.yaw = 0. The existing expectations should hold unchanged. Those are that the seat pan swaps sign when the car turns round, and that from the world camera vehicles 1 and 2 sit on opposite sides. Callers of frameSound outside this test probably still need a look so they pass the configured volume.